The clock shown with seconds prints a single-digit second unpadded, so 9:30 and 7 seconds reads "9:30:7" on the to-do panel. The seconds should always show as two digits, as in "9:30:07". That matches the editor's clock and is what people expect to read.

Right now `clocktext` with seconds on gives "2008/5/14 Wednesday 9:30:7" for a 7-second time, and the time-only form gives "9:30:7". `editorclocktext` already gives "9:30:07", so the two clocks disagree. The fix is to pad only the seconds field of `clocktext` to two digits. The hour and the date stay unpadded ("9", "2008/5/14") because the current expectations show them that way. I am not reusing the editor's formatter, since that one pads month and day ("2008/05/14"), and that would change the date part too.

The case with seconds off ("2008/5/14 Wednesday ") must stay exactly as it is, trailing space included. In the unit test I move both seconds-on expectations to "…:07" and leave the others alone. The start-screen test then checks that the panel draws "6:37:03", which pins the padding down where the user actually sees it.